The three history list pages (admin, admin-per-user and user) each declare the same current page, row list and total count with identical getters, and repeat the same loading, logging and list-rendering steps. I want that shared state and behaviour in one place so the pages cannot drift apart.

AdminUserHistoryList derives straight from PageController and keeps its own _currentPage, _historyList and _totalLog, plus getCurrentPage and getTotalLog. AdminHistoryList and UserHistoryList carry the same members and getters. Their bodies repeat the same debug logging of row count and total, and the same list assignment: template, rows, pager. The members and steps are duplicated across the three pages, so I am lifting that state into a common base, HistoryListPage. It derives from PageController, initialises _currentPage to 1 and _totalLog to 0, and offers protected helpers for reading page_no, loading one user's history, logging, and assigning the list and error parts. I keep _velUserId and getVelUserId on AdminUserHistoryList because they are specific to it.

A base class suits this better than more free functions in the shared history helpers, because the helpers need the page's own members. The AdminUserHistoryList constructor should probably drop its initialisers for the moved members, as AdminHistoryList's constructor does, and its bodies should call the base helpers. loadUserHistory gives no rows for a users id of 0 or less, which matters here when no user is specified. Tests should pin that the page number, total count, pager and error message stay as they are now.